Pressing F1 in the program does nothing today. The application can already be given a help file, but nothing ever opens it. Each window should be able to name its own page in that help file. F1 should then open that page, or open the help's contents when the window names no page. The caption's help button and F1 pressed inside menus or message boxes should behave the same way. A help file given by a bare name should be found beside the program, whatever folder the program was started from.

Right now TApplication stores a help file name through HelpFile/SetHelpFile, but no code reads it, and TForm has no idea which help page belongs to it. I'll add a per-form topic string that is published as a streamed property, so designers can set it in the form description. TForm::ShowHelp only hands that topic to the application, which resolves the file: if the name contains no slash, backslash or colon, it takes the folder from ExeName. An empty HelpFile does nothing.

I'll load HtmlHelpA from hhctrl.ocx at run time instead of linking it, because that viewer is not installed on every Windows 95 machine. If it is missing we stay quiet, and reporting a missing .chm is the viewer's job. An empty topic shows the contents and a non-empty topic shows "file::/topic". F1 comes in as WM_HELP even where our own message loop can't see the key, such as menus, message boxes and the caption button, so the form answers it in WndProc. That is probably better than catching VK_F1 in DialogKey. To keep tests off the real viewer, I'll add a HelpViewer hook on the application that receives the resolved file and the topic. A test should check that a bare name becomes the exe's folder plus the name, and that an empty topic is passed through as empty. It should also check that nothing happens when there is no help file. The header also declares an IsFormWindow helper for the key handling, which probably still needs a look.